When a voltage or current is typed into a set-point field and applied with Enter, the supply does not reliably get that value. If the user types over the field before the next poll tick, the panel sends the new, unapplied text instead of the value Enter checked. And when the supply fails to acknowledge an applied voltage while other text sits in the field, the applied value is not sent again. What goes out should always be the value the user applied, repeated until the supply acknowledges it. Text typed afterwards must never reach the supply unless it is applied too.

The polling tests prepare a pending set-point by writing into the line edits, `h.ui().TextSetVC[0]` and `[1]`, and raising `TextSetPending`. That tells me the tick reads the live field text when it builds the `VOLT`/`CURR` command. So whatever is in the field at tick time is what the supply gets, whether or not Enter checked it. A later case in `RequestsMadeDuringTheirOwnSendingGoOutWithTheNextTick` writes this in as expected behaviour. After "15.0V" has been applied, the supply answers with garbage, and text typed during the wait is not applied. In that case only one `VOLT150` goes out. An applied value the supply never acknowledged is dropped, probably because the field no longer matches it.

I want the value captured when Enter accepts it and kept in the state next to the pending flag, as `TextSetValue` per channel. The tick then sends from that stored value and never rereads the widget. Comparing the field text with the applied value at tick time would still let a half-typed entry leak out. Only a snapshot taken at Enter gives "sent as checked".

With the value held apart from the widget, a retry after a garbled or missing acknowledgement sends the stored value again, and the pending flag clears only on acknowledgement. So that case should expect `VOLT150` twice, and its comment should say the applied value goes again until acknowledged. The other tests should seed `TextSetValue` directly, both elements for the voltage-first ordering test and element 0 for the silent-retry and in-flight re-apply cases.

Beyond the unit tests, a test of the real window at real timing should check the end result. It types 12, presses Enter, then overtypes 99, and expects only `VOLT120` to reach the simulator. A port change also needs a look: a stored pending value for the old supply must not follow the link to the new one.